The printout cuts text short. On the channel pages a label that is too long for the space before the value column is ended with "…", so "Busy Channel Lockout" comes out as "Busy Channel Lock…". Nothing on a printed page, label or value, should ever be cut, in English or Chinese, on A4 or Letter. Also, on Chinese channel pages the lines sit so close that the characters, which fill the whole em, nearly touch the line above or below. This is worst on the shorter Letter paper. The lines need a visible gap between them so the printout reads cleanly.

Today the print tests check which words appear on which page, such as the Chinese "报警模式" and "关" standing in for "OFF". Nothing checks that a word arrives whole. The layout handles a label that overruns its column by ending it with an ellipsis, and the channel blocks' labels run into the value column, so the English "Busy Channel Lockout" is cut. The layout fix itself still needs a look where the column widths are worked out. Here I want tests that fail now and hold the fix in place.

The first test is broad. I save the twelve-channel workspace once, then print it in both languages on both papers. Every page must lack the UTF-8 bytes of "…" (E2 80 A6). Searching for the character catches any truncation anywhere, not just the one label I know about, and it does not depend on the wording. An unrelated change to the text cannot break it. I also require more than five pages, so an empty or short print cannot pass by having nothing to cut. For English, the first page must contain the full "Busy Channel Lockout", which names the known case directly. On failure the message prints the language, paper and page text.

The Chinese spacing cannot be seen in the extracted text, so the second test looks at pixels. I print only the channel pages ("--sections 0") in Chinese. I render page one with pdftoppm at 150 dpi in grey, which gives a binary PGM. A small helper reads the P5 header (magic, width, height, max), skips the single whitespace byte after it, and takes the pixel bytes. For each row it asks whether any pixel darker than 128 lies in a band of columns given as fractions of the width. The runs of inked rows are the text lines. The loop runs one row past the bottom so a run that reaches the last row still closes. If the header is not P5 or the data is short, it returns no runs, and the count assertion fails rather than reading out of range.

I take the band from 0.10 to 0.20 of the width. That is the left side's label column, which holds the page header's labels followed by five blocks of lines. Looking at one column keeps the rule lines and values elsewhere from joining separate lines into one run. I need at least 55 runs, and this matters. If two lines touched, they would merge into a single run with no gap to measure, and the test could otherwise pass vacuously. The smallest gap between consecutive runs must be at least 4 pixels, which is about two thirds of a millimetre at 150 dpi. I check both papers under SCOPED_TRACE, because Letter packs the five blocks closest.

The test file needs the standard algorithm header for std::min and the iterator header for istreambuf_iterator. The rendering test depends on pdftoppm being installed. The tool's exit code is asserted with its stderr, so a missing tool shows as a clear failure and not a confusing one.

Together these pin down the two things users see: every printed word is whole, and Chinese lines keep a clear band between them. I avoid fixing exact positions or font sizes, which a later layout tweak would be free to change.